Preparing an invoice in a generation batch is slower than it needs to be. The schema is compiled at some point the batch does not control, and syncing the temporary file to disk and opening the invoice book both happen one after the other once validation of the imported invoice has finished. I want this fixed-cost work to overlap with importing and validation, so each batch is faster. Rejections must still leave no temporary file, and the batch must shut down cleanly.

Right now `LoteGeneracion::Preparar` streams the invoice into the temporary file and the reader. It then waits on `lector.Terminar()` and `comprobacion.Terminar(lectura)`. Only after a successful validation does it call `fichero->Sincronizar()`, and the book is opened through `e_->Libro()` somewhere later. So the disk flush and the opening of the book wait behind the other thread's reading, even though neither depends on the validation result. The schema also gets compiled on demand with nobody overlapping it. I'll start compiling the schema as soon as the batch is built, using a `std::thread` returned by `LectorFacturae::PrepararEsquemaAparte()` and kept in `Estado`. The destructor becomes explicit and joins that thread if it is joinable, because destroying a joinable thread would terminate the program. In `Preparar` I'll move `Sincronizar()` and call `e_->Libro()` ahead of `lector.Terminar()`, so both run while the reader finishes. I'd rather move these calls than add more threads, since they are sequential I/O that already sits on this thread.

Edge cases: if validation rejects the invoice, the file has already been synced for nothing, but the rejection path still deletes the temporary file, so nothing is left behind. If the book can't be opened, `e_->Libro()` probably records `motivoLibro` and doesn't throw; I still need to check that calling it early keeps the same outcome. I also need to confirm that the reader waits for the schema thread, or synchronises with it, before it uses the schema. Tests should cover three things: a rejected invoice leaves no temporary file, the `sincronizada` stop point still comes after a successful sync, and a batch destroyed right after it is created joins cleanly.